The registration adjustment reports only numbers: the top edge line, the registration value it wrote, and a path to the preview bitmap. When a value looks wrong, nobody can tell whether the edge search locked onto the real sheet edge or onto noise. We want the preview registration command, and the full registration routine too, to be able to save a PNG picture with a `--picture FILE.png` option. The picture shows the scanned sheet, the columns that were searched, the edges found and the values written, so a technician can check the result by eye.

Today PreviewEdges scans a preview at 300 dpi, builds profiles for two columns, runs CEdgeSearch::TopEdge on each and returns only the two edge lines. The scanned image is a local and is thrown away. PreviewRegistration averages those edges into a Preview that holds edge, value and file, and nothing is left to draw from. In the same way, Run keeps only the computed Values for each position. The front scan it measured is discarded, along with the columns it searched, which come from k * plan.front[i] / plan.parts.

I plan to split the scanning out into a private ScanPreview. It returns the image as a shared_ptr<const CImage>, the two columns and the two edges. PreviewEdges keeps its signature by returning ScanPreview().edges, so its existing callers don't change. Preview then carries the sheet, the columns and the per-column edges, which a drawing routine needs. For Run I won't make every caller pay for large images. It will keep them only when the caller asks through KeepSheets, and only in registration mode. Each kept sheet gets a position name: "Regist" for a single position, otherwise Left, Center or Right by position index. Moving front into a shared_ptr works because it isn't used after the Values are recorded, though I should confirm that. A forward declaration of CImage keeps the header light.

On the CLI side, the picture file must be opened and its extension checked, case-insensitively against .png, before the sheet moves. That way a bad path costs no sheet feed. A test should pin down that a missing edge (0) still gives a picture, that non-png names are rejected, and that Sheets() stays empty unless KeepSheets(true) was called.